The sized operator delete override that routes the web engine's deletes to the unsized delete keeps its own private check of which library a caller belongs to. That check should be shared, so every sanitizer workaround judges "engine code" the same way. Defining only the sized form should also stop raising a sized-deallocation warning, since ASan's unsized delete is meant to stay.

Right now the file defines a sized operator delete that looks up its caller with dladdr, matches the library path against a one-entry list holding libQt6WebEngineCore.so using strstr, and on a match calls the unsized delete, otherwise the checked "_ZdlPvm" found through dlsym with RTLD_NEXT. That list and the helper sit in an anonymous namespace, so the rule for what counts as engine code can't be reused. I'll have the override call Sanitizer::isEngineCode from EngineCode.h on __builtin_return_address(0). The lookup and the library list probably move there, and cstring goes with them. The dlsym lookup and the fallback to the checked delete stay as they are.

I only define the sized form, so I can expect GCC's -Wsized-deallocation to complain. That is intended here, so I'll silence it with a pragma and a comment saying why. A test should pin down that a delete called from the engine library goes through unsized, and any other caller, including our own code, still reaches ASan's sized check. I also want the gallery tool to delete the whole page that owns a shown dialog, so the run under ASan stays clean.